A turn at the table no longer runs to its end inside the click or key handler. It now continues from the event loop. The keyboard tests still press a key and check the outcome straight away. They can therefore read the bank, the position, the focused widget, the played sounds or the last message before the turn has finished, and they fail or pass by chance.

The keyboard tests need to wait until the turn a key started has ended before they check anything. The tests that check that nothing happens must still return straight away.

Today each keyboard test sends a key with `press` and compares state on the next line. That worked while the window played the whole attempt inside the handler and pumped events during its pauses. Now the turn runs on from the event loop, so control comes back to the test as soon as the key is delivered. The checks then see the table mid-turn. `rules().bank()` may not have moved yet, `focusWidget()` may still be the stake box, `answerer->texts.back()` may hold an older line, and `sounds.front()` may be empty.

The fixture's own `okay()` and `value_button()` now wait after clicking, but keys bypass them. They go through QTest to `keyboard_target(f)`, the window or the stake box. So I add a call to the fixture's `settle()` after every `press` that can start a turn. That covers:
- the key/value table test;
- the test that checks the value buttons are disabled during the attempt;
- the Return on the stake box and the follow-up 9 on a second fixture `g`;
- the Return that lets the bot play;
- the sequence that goes through the bot's thirteen guesses, Д for the queen, and the thirteen misses with 5.

I prefer `settle()` to sprinkling `QTest::qWait` or `QTRY_COMPARE`. It waits on the window's `turn_running` signal, so it returns the moment the turn ends, with no polling interval to tune. It gives up with `qFatal` after 20000 ms instead of hanging. It also returns immediately when no turn is running. That matters for the key/value test, where a key with `value == 0` is expected to announce nothing. Calling `settle()` there costs nothing and keeps the test body uniform.

The loop of thirteen misses needs care. Each 5 starts its own attempt, and a key pressed while a turn is still running would probably be ignored or hit disabled buttons. So the loop body becomes a block that presses and then settles every time, not once after the loop. Only then do the final checks make sense: the side is back to `Side::bot`, the bank is 110, and the closing message names 110. The same ordering applies to `g`: I settle after Return before checking that focus sits on `value_button(0)`, and again after 9 before checking `bank + 5` and `position + 1`.

I also include `table/value_keys.h`. The file probably relied on the key-to-value mapping arriving through another header, such as the pause header that other tests stop using; which header that was still needs a look. The tests should keep pinning what the turn leaves behind once it has ended, not intermediate states:
- the bank;
- the position;
- the focused value button;
- the side to play;
- the first sound;
- the announced text.

The disabled-buttons test still records state during the attempt through its own hook and should keep asserting a single press with the buttons disabled.